Two-state ("Состояние") channels always show the English words "On" and "Off" on the digital monitor's tiles and in the tree, even when the interface runs in Russian or Ukrainian. These words should follow the chosen interface language, and English should remain the fallback.

StateWord returns the literal "On" when the value equals the on level and "Off" when it equals the off level. For any other value it returns an empty string. The literals never go through the language file, so a Russian or Ukrainian interface still shows English state words. The fix is to look the words up in the [Common] section as MsgStateOn and MsgStateOff through LangText, with "On" and "Off" as the defaults, and to include Globals.h. Those keys probably still need entries in the Russian and Ukrainian .lng files, and I need to check that. Because of this lookup, the header comment can no longer call these "pure functions", so it must say that only the state words read the language file.

The test should go through each language: no words in the file (falls back to English), Russian, Ukrainian and English. It should also check that a value outside both levels still shows the number. Afterwards it has to restore the neutral language file so that other tests are not affected.